The arrival viewer's Save As writes wherever the operator points it. That includes Corvane's own settings file, its log and the open data file, so a slip in the file dialog can clobber them. Save As should refuse those files and say why. A failed write should also leave no partial file.

Today ReceivedDataView::showRow creates an ArrivalViewer from the model's arrival alone. The viewer's saveTo opens the path with QFile WriteOnly|Truncate and writes the bytes, with no idea which files the program owns. Only the main form knows that: the app path, settings.strLogfileLocation and the open m_dataFile. The view sits between the form and the viewers, so it needs to carry that knowledge. I'll give the view a stored ArrivalViewer::SaveGuard with a setter, and have showRow pass it to each new viewer. A guard function keeps the view free of any dependency on the form's settings, which is better than teaching the view those paths. An empty guard still allows every path, so other callers probably keep their behaviour.

The viewer needs to check the guard before writing and report the reason in its status line. The write itself moves to writeWholeFile, so a failure leaves nothing half-written. The test should open the viewer through the real view rather than constructing one directly. It should then try the data file, corvconf.ini and ifreport.txt, and confirm each save fails with the file's bytes unchanged. An ordinary path must still save correctly.